Converting UTF-8 to UTF-16 always produces a fresh string. Callers that convert many pieces in a row, or that want to build up one wide string, can't reuse an existing buffer. They pay for an allocation and a copy every time. Conversion should be able to append into a caller-owned string.

Right now Utf8ToUtf16 is templated on the code unit type. It creates a local std::basic_string<Unit>, reserves text.size() units, decodes the bytes in a loop and returns the result. The decoding loop is the only place that knows how to emit units, and it is tied to that local string. So anyone who wants to convert into a buffer they already own has to take the returned string and append it, which costs an extra allocation and copy. I'll move the loop into a template that takes the target string by reference and only appends to it. Utf8ToUtf16 then becomes a thin wrapper that keeps its existing reserve and returns the result.

The appending version should not clear or reserve on its own. Existing contents must be kept, and sizing is the caller's choice. Tests should check three things: appending to a non-empty string keeps the prefix intact, the output matches Utf8ToUtf16 for the same input, and invalid or multi-byte sequences behave the same as before. Callers that build a string from many pieces can probably switch over, but each of them still needs a look.